When a serial port fails to open, the user is told only "Could not open device: NAME". That leaves them guessing. For a local tty, the cause could be a missing device, a permission problem, another program holding the port, or a path that is not a serial device. For an rfc2217:// URL, the address might be malformed, the host name unresolved, the connection refused, the server silent about the COM-PORT-OPTION, the server refusing it, or the server hanging up. The message should go on to name the cause, because each one calls for a different fix. The system's own error code should also be kept for diagnostics.

Today the network path collapses every failure into a null return. ConnectWithTimeout returns -1 whether getaddrinfo failed or every address refused. The connect loop folds "poll timed out", "poll failed", "SO_ERROR nonzero" and "connect failed outright" into a single connected flag. Negotiate returns a bool, so a server that never answers the COM-PORT-OPTION looks the same as one that says WONT or closes the socket. Open also has nothing to report when ParseRfc2217Url rejects the URL. The facts the user needs are all known at the point of failure and then thrown away.

The shared header now has a cause enum and a TSerialOpenError carrying a cause plus the system code. So I thread a TSerialOpenError& through Open and ConnectWithTimeout and have Negotiate return the cause. I keep the old one-argument Open as a wrapper that discards the error, so existing callers still build. I also give the new Open an answerTimeoutMs parameter, defaulting to kSerialAnswerTimeoutMs. That lets tests bound both the connect and the negotiation without waiting the full default. An alternative would be a member holding the last error, but an out parameter matches what TTtyDevice::Open does and needs no half-built device.

For the connect, I pull the poll/getsockopt dance into FinishConnect, which returns an errno-style code. It returns 0 when connected, the poll errno if poll fails, ETIMEDOUT when poll returns 0, the getsockopt errno if getsockopt fails, and otherwise the SO_ERROR value. A small ConnectError maps ECONNREFUSED to kConnectionRefused and everything else to kSystemError with the code kept. A getaddrinfo failure becomes kNameNotResolved carrying the EAI_ value, not errno, as the header documents. When several addresses are tried, error ends up reflecting the last failure, which is the most honest single answer. Before the loop I seed error with kSystemError/EADDRNOTAVAIL, so an empty result list still yields a meaningful cause. A socket() failure records its errno and continues to the next address.

In Negotiate, a failed SendAll needs splitting. If connected_ has dropped, the server closed on us, so it is kServerClosed; otherwise I report kNoComPortAnswer. Hitting the deadline is kNoComPortAnswer. Once the loop ends, acceptance with a live connection is kNone. Otherwise comPortRefused_ means kComPortRefused, and anything else means the server went away, kServerClosed. Open sets error from Negotiate's result with code 0, because a wrong answer from the server has no system code. That also leaves error as kNone on success, matching the tty side, which clears error when it succeeds.

Elsewhere, the tty open maps errno to causes, OpenSerialDevice gains the error overload, and TComPort raises an exception whose message appends the text from SerialOpenCauseText after the device name. Those pieces go alongside this file, and I still need to check that OpenSerialDevice forwards the rfc2217 error unchanged.

Tests should pin the full message, "Could not open device: NAME: cause", for several cases. A dangling symlink and a missing path read "no such device", and a plain file reads "not a serial device". A loopback port that is bound but not listening reads "connection refused", and a .invalid host reads "host name not resolved". The tests should also check that the carried cause is not kNone. Permission and busy cases need a process that has dropped root, since root bypasses file modes and exclusive claims. Negotiation timeouts and refusals can be driven by a fake server using a short answerTimeoutMs.